The calendar's date watch runs on a fixed 100 ms timer for as long as the window is open. Almost every one of those wake-ups finds nothing to do. The watch should instead sleep until something it shows can actually change: the clock text in the title, the next midnight, a change to the system clock or time zone, the auto-compact deadline, window activation, or the screen's work area. Idle CPU use and wake-ups matter for a program that sits on the desktop all day. The tests need to cover each of these wake-ups so the behaviour stays correct.

Today every tick of `Date_Watch_Tick` probably comes from `Dectect_Date_Timer` running continuously. That one poll catches the date rolling over, the title clock changing, the compact timeout expiring, the active/inactive header colour and screen changes. It is simple, but the process wakes ten times a second to find the same answers. My plan splits the watch into separate wake-ups. `Title_Clock_Timer` and `Compact_Timer` are precise single-shot timers, and `Day_Watch` is a `DayChangeWatch` armed for the next midnight that also emits `Changed` on clock changes. Activation comes through `changeEvent`, and screen changes come through the screen's signals. `Arm_Date_Watch` re-arms all of these after every tick. `Dectect_Date_Timer` keeps its 100 ms interval but runs only while a work-area change is being followed one value per tick.

This test file is where the new contract is pinned down, so it needs the new includes for `DayChangeWatch` and `QTimer`. The tests run on `InteractionWorld`'s controllable clock, while the timers themselves are real. That means each delay can be checked exactly from the fake time. Where the timer really has to fire, the test advances the fake clock past the wake point and uses QTRY to wait for the real timeout.

For the title clock I start at 9:00:30.250 with no clock in the title. No timer should be active except the day watch, and the day watch's delay must equal the milliseconds to the next midnight. With `Bar_Time` on and format "H:mm", the next text change is at 9:01:00, so the timer interval must be 29,750. With "H:mm:ss" it is 750. After advancing 800 ms, the label must read "9:00:31" with no manual tick, which proves the timer drives the update. Going to the next month shows no clock, so the timer must stop. Coming back to the current month must re-arm it.

Midnight is the main edge case. Starting at 23:59:59.900 on 31 December, the day watch must be armed for 100 ms. Once the fake clock passes midnight, its own wake-up must roll `DayStamp` to "1:1:2027" and `ViewYear` to 2027. It must then re-arm for a full day less the 100 ms already past. Clock jumps come next. I set the clock forward to 9 March 03:00, emit `Changed`, and expect March with 21 hours to midnight. Then I set it back to 28 February 22:00 and expect February with 2 hours. This shows that a backward change re-arms correctly too, instead of keeping the old delay.

The compact deadline needs care with rounding. Because it is reached once less than a whole second remains, a 2 s timeout arms the timer for 1,001 ms. A mouse move over a day box must move `Compact_Deadline` to now plus 2 s and re-arm with the same interval. Once the clock has reached the deadline the real timer must compact the window, set `AutoCompacted`, and stop, since no deadline can be reached while compacted. Moving over the header must leave compact mode and start a new deadline.

Finally, with polling gone, the header colour has to follow activation through events alone. I activate another widget and check that `InactiveShown` turns on and the label takes `Settings.Inactive`. Then I reactivate the window and check that the original colour returns. QTRY covers the asynchronous activation delivery. The other tests already in this file, such as work-area ticks and dragging, should keep passing unchanged.